Some page tags misbehave on unusual input. Including a file, or counting its lines, can read far more than a page may ever hold: files under /proc report no size, so the current size check lets them through. Line counting also keeps every line in memory only to count them. The directory-listing tag puts file names into the page as they are, so whoever names a file decides what the page contains. The folder-date and folder-size tags also need to read their flag argument correctly when it comes from the client. All four tags should keep to the page's size bound and show names only as text.

Today `LoadContentValue` asks `GetFileSize64` whether the file exceeds `kMaxReplacedPageBytes` and throws `TagPageTooLarge` if so. Otherwise `LoadTextRetry` reads the whole file. The check trusts the size the file system reports, and /proc files report none, so the check passes and the read has no limit. `FileLineCountValue` has no limit either: it loads every line into a `StringList` through `LoadListRetry` only to return `lines.size()`.

For the include, I want the bound to apply to the bytes actually read, not to a reported size. A bounded loader, `LoadTextRetryBounded`, returns a `BoundedLoad` result. `kTooLarge` becomes `TagPageTooLarge`, and any other result that is not `kLoaded` keeps the existing log-and-"ERR: load content" path, still split on `FileExists`. Keeping the stat check in front would add nothing, because the bounded read covers both cases. For line counts I count while reading, in constant memory, with the same bound through `CountLinesRetry`. Too-large also throws here. That is stricter than before, but a file the page could never include is not worth scanning without end. The count must match what `StringList` gave. A last line without a newline and an empty file are the cases to check against the loader's rules.

The directory listing is the other half. Client values are now escaped and kept behind placeholders, then put into the page only after the last pass. File names are chosen by whoever placed the files there, uploads included, so each listed name should go in through `client_.Add`. `dirlistfragment` gains a name callback for this. It also applies to the icon name when the icon exists, once per distinct icon because of the cache. `Unknown.bmp` stays literal. Link and icon prefixes are page text and may keep placeholders, because those are resolved at insertion. The folder and the icon folder are local paths: `PathAllowed` now refuses any text with a value mark, and I reject an `icon_folder` that holds one. Otherwise `FileExists(icon_folder + icon)` would look up a path built from placeholder bytes.

`LastChangedValue` and `DirSizeValue` pass their flag to `FlagItem`. A flag written by the client would arrive as a placeholder, so I resolve it first through `Data`, which returns the text unchanged when no mark is present. The folder argument stays unresolved and is refused by `PathAllowed` if it holds a mark.

Other places still need a look. Text that `LoadContentValue` pulls in from a file could contain the mark bytes. `Run` clears marks only from the starting page, so I should check whether included content needs the same clearing. Other `FlagItem` callers may also need `Data`. Log lines already resolve placeholders, so the `||DIRLIST` messages will read as the page would.

Tests should cover these cases:
- A file that reports size zero but yields more than `kMaxReplacedPageBytes` throws `TagPageTooLarge` for both the include and the line count.
- A small file counts the same as before, with and without a trailing newline.
- A listed file whose name holds `<`, `"` or `||` appears escaped in the final page and is not run as a tag.
- An `icon_folder` argument carrying a client value yields "ERR: dir list".
- A LASTCHANGED or dir-size flag given as a client value takes effect exactly as the literal flag would.